The settings file (the EXPORTFILE entry under RENKETUNOUZEI, plus DATA and KOMONSAKI) is written whenever an export frame ends, and the remembered output path is whatever was last assigned to OutputPath. As a result, a path the user only tried, for example one whose write failed, gets remembered as if a file had been written there. Frames that end without any intent to save also touch the file. The remembered output should be the last file actually written, and settings should be saved only when asked.

Right now TComDataExport's destructor calls SaveTargetSettings unless SaveSettingsOnClose is false, and it writes OutputPath as EXPORTFILE. The wizard sets OutputPath from the file page before Finish. So a failed export still leaves that path in the ini. Batch workers set OutputPath to the published file and rely on the flag to keep worker frames from saving. Tying persistence to destruction makes every frame lifetime a write.

I plan to drop the destructor save and the SaveSettingsOnClose flag, and add a separate RememberedOutput field. LoadTargetSettings sets both fields from EXPORTFILE when not Launched. SaveTargetSettings writes RememberedOutput. Each place that knows a file was written updates RememberedOutput: Finish when the outcome is Written, headless Export on success, and the batch publish steps, which stop writing OutputPath. TForm1Logic gets a SaveSettings that swallows exceptions, as the destructor did, and RunAsWizard calls it before FormDestroy. Launched frames still neither read nor write EXPORTFILE. The other callers of Frame.reset that relied on the implicit save probably need a look to make sure they save explicitly.

The tests should check that a frame that only ends leaves no ini file. They should check that the stored EXPORTFILE is the remembered path and not a tried OutputPath, that launched frames leave the bytes unchanged even after an explicit save, and that garbage lines survive an explicit save.